Several source files have lines that run well past the project's column limit. Examples are the averaged raw-count calculation in the image reading code, the one-line usesExponent helper, the count calculation in valueToCount, and the non-finite guard in formatSignificant. Similar long lines appear in the capability decoding, command queueing and send paths. This makes the code hard to read in side-by-side views and causes noisy diffs whenever anyone runs the formatter. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour.

Right now a handful of expressions in this file sit on one long line. These include the rounded division that computes `raw` from readWord and s.byteAt, the one-line body of usesExponent, the else branch of valueToCount that adds cal.zero to the floored quotient, the if/else inside roundUpAt that writes or inserts a leading '-', and the early return in formatSignificant for non-finite inputs. Each one is correct, but it is either too wide or packs both branches of an if onto single lines. That is inconsistent with the rest of the file and with what the formatter produces.

The other files touched at the same time have the same problem: the capability checks, the channel decoding offsets, location and profile queueing, and the online and offline send functions. So the fix is simply to apply the formatter's wrapping everywhere. I will not reword or refactor expressions, for example by adding temporaries to shorten them. Doing that could change evaluation or the integer-to-double conversions, and it would make the change harder to review as a purely mechanical one. Breaking lines after a binary operator, and putting each branch of a brace-less if/else on its own line, keeps every token and its order exactly as they are.

The main thing I have to get right is not changing grouping. In the `raw` computation the whole parenthesised sum must still be divided by `samples`, so the break belongs before `samples` with the parentheses untouched. In roundUpAt, splitting the brace-less if and else onto separate lines keeps each as a single statement, which is fine as long as I add nothing between them. In formatSignificant, the return stays the sole body of the if.

Since behaviour should be identical, I don't need a new test. The existing tests for valueToCount, formatSignificant rounding and image reading should pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the real check.